With no sound device, or with a list whose files give no sound, the player behaves badly. An end of track moves on to the next entry, and after the last entry comes the first, so a list that never sounds cycles for ever at full speed. A device that fails while a track plays goes unnoticed. When play gives no sound, the user is told nothing. The player should stop after a whole silent pass over the list. It should show a device failure and let play start afresh. When a user's play gives no sound, it should say there is no sound device, and an automatic advance should never ask the user anything.

Today StartTrack returns only whether the file opened, and the result of Play is kept quietly in m_bTrackOpen. Every end notice calls PlayerControl(PC_NEXTPLAY), and the list repeats without end. So when Play fails or every track ends silently, nothing ever breaks the loop. I will make StartTrack report three outcomes: playing, open failed and no sound. Only an open failure leads to the missing-file question. I will also add an inner Command that takes an `automatic` flag, so that a decoder-driven advance skips the no-sound message. The user's commands reset the silent count.

The end notice's value will carry whether sound played. A counter of silent ends resets on a track that played sound, and once it reaches the playlist count the controller stops instead of advancing. The decoder needs a new failure notice that stops playback. That means the notifier, the fake decoder's EndTrack(playedSound) and FailDevice, and a noDevice switch for Play. Dropping files resets the counter too and shows the no-sound message. Tests should pin down that a silent list stops after one pass, that the user's play shows the message once, and that a failure notice stops playback.